The credentials file cannot name an IPv6 server: any "host" line containing a colon is refused as if it carried a port, so "host [::1]" makes the whole file invalid. Users on IPv6-only or loopback setups need to list such a host in brackets, as in a URI, and have it match the host of the LDAP URI. The test for unconfigured hosts is also too loose: it accepts any failure except a logon failure, so a file rejected as malformed passes unnoticed. An unconfigured host should give exactly what the plain SASL bind gives with no file.

Today ReadCredentials takes the text after "host " and rejects it with E_INVALIDARG if it contains ':' or fails ValidServer. The colon check is there to keep ports out of host names, but an IPv6 literal is made of colons, so it can never be listed. Hosts are stored folded and later compared with the host parsed out of a URI, which comes without brackets, so the stored form must match that.

I plan to treat a name that begins with '[' and ends with ']', and is longer than two characters, as bracketed. A bracketed name skips the colon check, since inside brackets colons belong to the address; anything else keeps the old rule, so "host::1" or "host name:389" still fail. I store the bracketed name with its brackets stripped before folding. I still pass the bracketed form to ValidServer, so I need to check that ValidServer accepts brackets and the hex digits and colons inside them. I considered accepting bare IPv6 literals without brackets, but then a trailing ":port" could not be told apart from the address, so requiring brackets is the clearer rule. A name of just "[]" is not bracketed and goes to ValidServer as before.

In the test, the S_FALSE cases currently only require FAILED(hr) and hr != kLogonFailure. A file that fails to parse probably produces E_INVALIDARG and would pass that check just as well as a correct "not configured" outcome. I want those cases to pin down that the result is the same as with no file at all. So before the loop, while no credentials file exists yet, I call ADsGetObject once, assert that it fails (there is no Kerberos here), and keep that HRESULT as the SASL baseline. Each S_FALSE case then uses EXPECT_EQ against that baseline instead of the two loose checks.

I also extend the "another host configured" case to list both "localhost" and "[::1]" while the URI points at 127.0.0.1. With the old parser, "[::1]" would make the file invalid, and the stricter comparison would catch that. With the new parser, neither host matches, so the result must equal the baseline SASL failure. The comment on the expected field changes to describe this meaning of S_FALSE. Separately, the terminal message box now treats end of input as no answer and returns the safe answer, and its test and header comment need updating to match.